Entering a decision on a paused call has two rough edges. If the decision arrives while no run is waiting, and the session's run cannot start right away (for example, the model provider is unavailable), the caller is not told why the run did not start, even though the decision was recorded and stands. The reply should say the decision is recorded and, when the run must wait, give the reason. Separately, a new message sent while a call still waits for a decision is accepted and only refused later by the run. It should be refused at once, with nothing recorded.

Today `decide` returns `Result<void>`: it either fails or reports bare success. When the decision comes in while no run is waiting, the server probably goes on to start the session's run itself. If that start fails, the caller learns nothing useful. An error would be wrong, because the decision is already in the store: the approval's state reads as approve or deny, and a second decision is refused with "invalid state: approval already …". Bare success is also unhelpful, because nothing says the session's next run, and not this one, will act on it.

So I want `decide` to return a small success value. It always means "recorded" and can carry an optional reason the run is deferred. It renders to `{"recorded": true}`, with `"deferred": "<reason>"` added when there is one, so the `decide` methods can reply with it directly. I prefer this to failing with the provider's error, since that would wrongly tell the caller to retry a decision that already stands. I also prefer it to sending the reason only as a notice, since a caller who asked would then have to go looking for the answer. The deferred reason must not produce a run notice or any other stray notice.

The second need concerns `start_run` on a session whose call still waits for a decision. At present it accepts the message, starts the thread, and the run then ends with `agent::kActionsWaiting` in its "run" notice. Since `start_run` is moving toward recording the message, together with the run's beginning, before it returns, the waiting check belongs in the same place. It should fail with `kActionsWaiting` before anything is written, so the head stays where it was, no run starts, no waiter is left behind and no "run" notice follows. I need to keep the header's description of `start_run` in line with that.

Other code has to follow the type change. The racing-decisions test switches both results to `Result<DecisionEntered>`, and the loser's message is still "already approve". Callers of `decide` elsewhere, including the request handlers that build the reply, need a look. The header comment at the top already says `decide` returns once the decision is recorded, and that stays true.

The tests should pin down several things. For both Approve and Deny, with the test host's provider set to fail once, `decide` succeeds with `{"deferred": "the provider is gone", "recorded": true}`. The store shows the decision's word, the session is not running, and a later Deny is refused as "already approve" or "already deny". Then, with a scripted answer ready, a fresh decision replies only `{"recorded": true}` and its run finishes. In the restart test, a message to the waiting session is refused at once with `kActionsWaiting`. The head is unchanged, there are no waiters, and no extra notice arrives within a short read.